When a selected button or picture lies entirely beneath another object, such as a picture created after it that holds it whole, or a new button placed exactly on top of it, a left click on it selects the object on top instead. The covered selection then cannot be dragged out from under. A press inside a selection that is wholly covered like this should keep and move the selection. Alt+click should still reach the object on top. Handles, partly covered objects, labels and clicks with nothing selected should behave as they do now.

A left press on the panel now takes whatever `scene().elementAt(point, nullptr, true)` returns, which is the topmost element with the ghost outline skipped. If a later picture covers the selected button completely, no visible part of the button is left to grab, so the press goes to the picture and the selection jumps. `DesignSurface` already has `nextBelowSelected` and `elementAsStacked` for reaching through the stack. Alt+click probably goes through those and already cycles to the object underneath, so it can stay as it is. What is missing is a single answer to "what does a plain left press take here", in one place that both press handling and the tests can ask. I'll add `leftPressTarget(QPoint)` to `DesignSurface`.

The rule is narrow on purpose. The press goes to the selected element only if all of these hold: the top element is an object and not a handle, it is not already the selected one, the selection is visible, the point lies inside the selection's rect, and the top's rect contains the selection's rect whole. A partly covered button still shows part of itself that can be grabbed, so a press on its covering picture should still give the picture. Labels stay out of the rule, so a covered label gives the picture. Handles win because `objectOf(top)` is null for them, and that includes a 2 x 2 button whose handles overlap it. With nothing selected, the top element wins.

Other places need to follow. The GUI test that clicks a duplicated button now expects the first click to keep `Button_1` and an Alt+click to reach `Button_2`. One drag test presses lower on the picture so the press is not swallowed. The random-operation checker needs the same rule for its expected selection and for the object it expects a drag to move. The data-driven test should pin down each case: a covered button, nothing selected, a point beside the covered button, a partly covered button, a covered label, a handle, and a handle over a tiny button.